When a PDF is set to be protected with a password, the "after" side of the comparison panel cannot show the output. The file asks for the password, so it never previews. The comparator should open such outputs using the password the user entered, so they can see what the protected result looks like.

In PanelDerecho::mostrar, when the variant key changes, I hand the comparator proveedorArchivo(v->urlTemp). That provider decodes the temporary file with a vips thumbnail and knows nothing about passwords. Once opcionesPDF.proteger is on, the generated PDF is encrypted and the decode probably fails, which leaves the after view empty. I am giving proveedorArchivo an optional password and having the panel pass it only when the alternative is not an image, proteger is set, and contrasena is not empty. When a password is present, the provider renders through renderPDF with it, returns an empty image if that fails, and otherwise scales the page through proveedorImagen. When no password is present, the vips path stays as it is. Defaulting the parameter to nullopt keeps the other callers unchanged.

The change-detection key is built from the id, the temp path and the byte count, not the password itself. I should check whether changing only the password always produces a new temp file. A test should confirm that a protected output renders with the right password and comes back null with a wrong one.